After a reference copy of lower levels brings in new totals, the sheet is recalculated and redrawn before it is recorded, even though a successful recording works the totals out itself and the grid is reloaded right after. Only when recording fails should the sheet in memory take the new totals, so it stays to be recorded with correct sums.

In RefLowerLevelsCopy, when any entry in totals is non-empty, the code first calls st.calc->LevelRecalcAndShow over the rows from st.CurrentRow + 1 to st.UsedRows and only then calls FlushLevels, setting st.SheetModified from its result. The comment already says that recording works the totals out the way every recording does, whatever 合計表示 says. So the earlier recalculation is wasted work when the flush succeeds, because SheetGridInit reloads the level straight after. It may also put totals shaped by the display setting into memory just before recording, though that still needs a look. The pass only matters when FlushLevels fails and the sheet remains modified in memory.

So I record first, and run LevelRecalcAndShow only when st.SheetModified is true and st.calc is not null. I also update the comment to say the in-memory sheet takes the totals only in the failure case. A test should check that a failing flush leaves recomputed totals and SheetModified set. It should also check that a successful one records correct totals without calling the recalculation.